The undo command gives no warning of what it will do: the only way to learn which files an undo would put back, which were changed since and would be left alone, and which could not be restored is to run the undo, which writes files and forgets the action. Users need to see that outcome first, in the same counts and wording style as the existing summary, with nothing written to disk and the recorded action, even a damaged one, still there to undo afterwards.

Right now UndoNewestAction claims the newest action from the journal folder and hands each change to PutBack, newest file first. PutBack opens the file read-only, compares its current state with the change's before and after states, then opens it for writing and calls Reverse. No path in this code reports an outcome without actually writing and consuming the action. To preview, I'd like to run the same decision logic, so the preview's counts and changedPaths can't drift from what a real undo produces.

So I'll move the loop into a PutBackAll that takes the JournaledAction and an optional map of preview states. In preview mode PutBack goes as far as opening the file for writing, since that is where "failed" or "changed since" shows up, and that step changes nothing. Then, instead of calling Reverse, it records change.before for that path and reports restored. The tricky case is a file the action changed twice. Since nothing is written, the older change must be compared against the state the preview has already put the file in, not against the file on disk. That is why the map is keyed by path and overrides the state just read. The preview also must not claim the action or drop a damaged journal. It should hold the journal lock only while it reads. UndoResult gets a defaulted operator== so results can be compared directly, plus a PrintTo so test failures are readable. The summary code gets a "würde" wording beside the done wording.

The tests should check that, in each case, the preview equals the real undo's result. That covers the round-trip cases, the case of the same file changed three times, and the damaged-journal runs. They should also check that the file's last write time is unchanged by the preview, and that HasActionToUndo gives the same answer before and after it.